Quordel can only be built with its windows. The entry point always pulls in the window system and widget headers and uses POSIX descriptor constants directly. That rules out a server-only build for machines that have no display or GUI libraries and only run the headless service. I want a build option that leaves the windows out entirely. Such a build should serve headless whether or not --headless is given, and its help text should say so. A build with the windows should behave as it does today, including the "no display" message and the single-instance lock with its pop-up.

Right now the entry point unconditionally includes app/windowsystem.h, gui/transferwindow.h, gui/windowstyle.h and QApplication. It also includes unistd.h only so that printLine can pass STDERR_FILENO to OutputStream::prefixFor. Several helpers mention TransferWindow by name. makeFrontEnd picks the two-argument constructor with std::is_same_v<FrontEnd, TransferWindow>. serve tells lockProgramDir whether windows are in use with the same test. There are TransferWindow overloads of begin, printError and hangup. main goes headless only when commandLine.headless is set, and otherwise checks WindowSystem::configured() and starts the windows.

Because of this, the file cannot compile once the GUI sources and the Widgets module are left out of the build. Every reference to TransferWindow or WindowStyle has to go away in that configuration. The direct unistd.h use is a separate, smaller tie to POSIX. Since the headless presenter and OutputStream are moving to a core/platform StandardStreams helper, printLine should use the same helper, probably StandardStreams::Error, instead of STDERR_FILENO. The unix signals header moves under core/platform as well, so its include path changes.

I'll use a QUORDEL_GUI macro that is always defined, to 0 or 1, rather than one that is only present or absent. That lets it appear in ordinary expressions as well as in #if, for example `commandLine.headless || !QUORDEL_GUI` in main and a plain `if` with QSKIP in the test. The other option is to scatter #ifdef through the template code. Instead, I'll rewrite the type tests so they never name TransferWindow. makeFrontEnd can ask whether FrontEnd is constructible from a TransferServer and a SettingsStore, and serve can pass "not HeadlessPresenter" as the windows flag. Those expressions compile either way. Only the TransferWindow overloads of begin, printError and hangup, the WindowStyle message box, and the window-starting tail of main need guards.

A few details matter. In a build without windows, lockProgramDir still takes the windows flag but never reads it, so it needs [[maybe_unused]] to stay clean under warnings. QCoreApplication must now be included on its own, because QApplication no longer brings it in. In the no-GUI build the headless branch always returns, so main ends at the #endif with nothing after it. That is fine for main, which returns 0 implicitly, though the headless branch really does return first. In the GUI build, main must keep exactly its current flow: the "no display" line, then WindowSystem::start and serve<TransferWindow>.

Some things outside this file change with it. The help summary gets a second wording for the windowless build, explaining that it always serves headless. TestHeadless::windowsThatCannotStart has to skip when QUORDEL_GUI is 0, because such a build serves instead of failing. The build scripts need the option itself, and need to keep the gui sources and Widgets out when it is off. That part still needs a look, as does whether QUORDEL_GUI is defined for every target that includes these files. The service-manager and send-queue changes belong to the same portability push but are independent of this file.

For tests, a windowless build started without --headless and without any display should serve normally, with the same output a --headless run gives. Its --help should print the windowless summary. In a GUI build, the existing windowsThatCannotStart cases should still produce their one-line message and status 1. The second-instance lock message should still appear on standard error in both builds, with the journal priority prefix only when standard error is the journal stream.